Reading a large table through a server-side cursor is slower than it needs to be. Each batch is fetched only after the caller finishes the previous one, so client and server take turns idling. The server should prepare the next batch while the caller consumes the current one, and results must still come out correct when several cursors share the reader session.

Today PgSession only offers exec(), which calls PQexecParams and blocks until the result arrives. The Postgres cursor source calls fetch() once the current batch runs out, so every batch costs a full round trip during which the caller waits. I want the session to send a statement without waiting and hand its result over later. So I add send() on top of PQsendQueryParams and take() to collect the result, and I move the status check out of exec() into a shared checked(). The cursor then sends the next fetch as soon as a full batch arrives. I prefer this to a separate connection or thread because it keeps the cursor inside the reader's transaction.

The hard case is a session shared by several cursors. Only one statement can be pending, so send() returns false when one is already pending, and that cursor falls back to exec(). If exec() runs while a result is still pending, it first waits for that result and stores it in m_early for take(). waitForSent() has to drain the remaining PQgetResult results, or the connection stays busy. A cursor closed with a fetch still pending must take that result before it closes the cursor, and it ignores a DbError at that point. The no-libpq build needs stubs for the new methods. The tests should cover a cursor abandoned while its next batch is pending, and a second cursor drained between the first cursor's batches, with results still correct.